Adding two fractions in single length still goes through the integer module's public operations for the cross products, their sum and the new denominator. That means repeated conversions between digit records and packed words, which makes the common case slow. I want the whole single-length sum done on packed words. The observable results must not change: every position of both result records, PLUSZ and SZOR, their running totals and the working radix must all be exactly what the separate integer operations leave. This has to hold when a numerator has leading zeros and when the result is one of the operands.

Today the private header gives the fraction code only a few operations on packed magnitudes: Euclid's loop, an exact division by the gcd called `quotient`, and packing and unpacking. Whatever else a sum needs, the fraction side turns the packed words back into a full record and hands it to SZOROZ and OSSZEAD. `packed_magnitude` has no copy operations of its own, so the implicit ones copy the whole `words` array of `max_packed_units + 1` words every time. That happens for every value `quotient` returns and for every copy the fraction code takes, even when `n` is small.

I will keep the arithmetic on packed words from the gcd to the end. The header will declare a product (valid for factors of one radix whose product fits `max_packed_units` units), a sum, and an absolute difference that reports through a flag whether x < y. It will also declare the position of the top digit, and a store into a record that writes the sign (POZ for zero), HOSSZ in normal form and zeros up to position 256. Counters are the subtle part, because the test has to match exactly. The working radix, PLUSZ, SZOR and their running totals must match what SZOROZ leaves for factors whose HOSSZ add up to 254 or less, and what OSSZEAD or KIVON leave for a given PLUSZ. So I will add two functions that replay those effects without doing the work. On the multiplication side, the counting is probably worth pulling into a shared helper so both paths agree.

Since these operations return by value, I will give `packed_magnitude` a copy constructor and an assignment that copy only the `n` significant words. I will also document that words above `n` carry no meaning, which includes the spare word Euclid's loop uses. The assignment needs a guard against self-assignment. I rename `quotient` to `exact_quotient` so it cannot be confused with a general division now that it sits next to product, sum and difference. Its callers must be updated. `MARADEKKENT` can then use the top-position helper, and the local `EGESZKENT` gives way to the store function.

The test should build fractions whose denominators share a random common factor, in radices 2, 3, 10, 16, 255 and 256. It should compare the result records position by position after they start out full of junk, and compare PLUSZ, SZOR, the running totals and the working radix against the explicit integer sequence. It must also cover numerators with leading zeros and a result record that aliases an operand.